The test suites check the same wire examples in several places. When one encoding changes, many tables have to be edited by hand, and it is hard to see which test actually owns a case. Each example should be checked in one place only, keeping only the rows that cover something unique.

The fader table maps typed gain text to a fader value and the bytes it should produce. Two of its rows repeat checks that other suites already make. "dsp -10 dB" expects 924 and the crosspoint message E3 02 0A … 1C 07 02 00 32 FF. The sim model examples and the traffic decoder rows assert those same bytes. "+30 goes to the top" expects 1264 and the bytes 70 09 for output 2. I am dropping the matching sim-model example too, so before I remove this row I need to confirm that clamping at the top is still exercised somewhere, probably in the end-to-end test.

The rows I keep are the ones that test how the fader reads its text: "input 0", "output +3,0 stereo", "tie above 0 dB is quieter" and "lock moves both". The same pruning runs across the protocol, sim model, traffic and sim-server tables. Where the sim model now relies on test_e2e for a case, a comment should say so. I am not adding new assertions. The remaining rows have to pass unchanged, so the table still covers zero, stereo, a tie and lock.